Calling get_schema on a GDA client object always throws "Operation not available on this GDA client", so callers cannot discover the model's schema from this client at all. The client should return a real schema describing the data it can query, assembled from information it already serves. That way schema-driven tools work against it like any other data source.

Right now GDAObjectImpl::get_schema just calls a local NotServed helper. That helper throws a runtime_error with the kNotServed text, and the comment says the schema layer is not part of this object yet. Nothing else in this file appears to use NotServed or kNotServed. Once get_schema works, both are dead and I can delete them.

A schema builder in the DAFQuery namespace now exists as its own header. It takes the object twice, probably once as the query source and once as a second role such as a type or metadata provider. Passing *this for both keeps the schema built from this object's own queries. I prefer that to growing a separate schema request path inside this already large file. I need to check that building goes through the normal request path, so that a session comm error during building is raised to the caller as a failure rather than producing a half-built schema. A test should confirm that get_schema returns a non-null schema matching the model and no longer throws the old message.